The default behaviour of WritableFile::finishAndRead (close the writer, then reopen its path with a locked read) is written out twice, once in the Windows file-system code and once in the POSIX code. I want one shared definition so that the two platforms cannot drift apart.

Right now the Windows source and the POSIX source each define WritableFile::finishAndRead with the same body. It saves path() before closing, returns the error from close() if there is one, and otherwise calls osFileSystem().openReadLocked on the saved path. Only one of these files is built on a given platform, so nothing breaks today. The cost is maintenance: a fix made to one copy can silently miss the other. The function depends only on the portable interface and not on any platform type.

I will define it once as an inline function in the header, after the osFileSystem() declaration it needs. I prefer this to a new shared source file because it is a few lines and needs no build change. A comment will mark it as the default that a platform writer may override. Then I delete both platform copies. A test should check on each platform that an error from close() is passed back unchanged, and that on success the returned reader reads the bytes that were written.